Panic (ctrl+space) stops every note on all 16 channels, but a synth can still be left bent or with a sustain pedal held, so the next notes sound wrong. After each channel's notes are ended, panic should also centre that channel's pitch bend and reset its controllers. Separately, the program-change display should also say which channel a program change arrived on, because the program number alone does not tell where it applies.

Today panic first ends the router's own held note and any note played through. Then, for each channel in turn, it sends a note-off for all 128 notes, followed by controller 120 and controller 123. That is 130 messages per channel and 2080 in all, ending with 0xBF 123 0. Pitch bend and controllers like the sustain pedal are never touched. I will add two messages after controller 123 on each channel: a centred pitch bend (0xE0|ch, 0, 64) and then controller 121. That makes 132 per channel, 2112 in all, with the last message 0xBF 121 0. I send the bend explicitly instead of trusting controller 121 to recentre it, because I can't count on every synth doing that. The progress signal should still report 17 steps, from 0 to 100. The end-to-end counts change to 2112 as well. The monitor-based test needs to count bend lines, which the monitor prints as raw bytes rather than a description.

The program display signal currently emits program, bank MSB and bank LSB, with -1 for a bank not given in full. It will gain a leading value that I expect is the channel: 0 for the 0xC0 messages in the test. The bank handling stays as it is.

The router test should check the bend and controller 121 at positions 130 and 131 after the leading two messages, and the new final message.